The settings window looks up every caption and tooltip by a bare integer index into the language's text list, such as 121, 176 or 55. Nobody can tell which text a number means without opening the language file. A mistyped index compiles fine and silently shows the wrong string. Zero does double duty as "no text", even though it could be a real index. The settings window, and the edit-list and search-results windows that use the same scheme, should refer to interface texts by meaningful names. "No text here" should be expressed explicitly, so that mistakes are caught when building.

Today the settings window keeps two vectors, m_captions and m_toolTips, that pair a widget with an int. Everything that feeds them uses raw indices: the AddBoxes table in CaptionedBox, the Accounts table with its unitText, secondUnitText and websiteText, the lists tuple in BuildOutputPage, and the many emplace_back and insert calls in each Build*Frame. SettingsForm::text(int) just does m_texts.value(index). AlphaVantageUnit and HeaderLabel also pick 47, 55 and 152 directly. Because the fields are plain ints, the code marks "no text" with 0, and checks like `if (box.caption)` or `unit == 0` depend on that convention.

The need comes from readability and from the type system catching nothing. To check that "Requests per day" is 55, you have to count lines in a text file. A swapped pair like 139/140 would go unnoticed. A project-wide list of named text identifiers exists in texts/TextIds.h, and I want this window to use it. So text() takes a TextId and goes through TextOf. The caption and tooltip vectors store TextId. Every literal becomes an enumerator with a descriptive name, such as StorageFrame, SavePerFolderTip, RequestsPerHour or TiingoWebsite.

For the "nothing" case I use std::optional<TextId> rather than a sentinel enumerator. A sentinel would bring back the same ambiguity the numbers had, and every consumer would need to know about it. With optional, the existing truthiness checks keep working unchanged, `if (caption)` and `if (account.websiteText)`. The dereference at the call site makes it explicit that a real id is being stored. The break in BuildAccountFrame becomes `column > 1 && !unit`, which keeps the old meaning: a first limit without a unit is the Alpha Vantage row, whose label goes to lblUnitAV, and a second limit without a unit is skipped. Accounts stays constexpr, since optional of an enum is a literal type, so the table remains a compile-time constant.

Edge cases come from where 0 meant "none". Include today has neither caption nor tooltip, and it gets its text in SetTexts alongside optFree. Overwrite, RememberLastDownload and the two logging boxes have captions but no tooltips. The decimal list has no caption, and EODHD has no website text, so its button shows the host section of the URL. All of these must come through as nullopt, not as some enumerator. The enumerators also have to map to exactly the indices the numbers named, or captions will shift. That mapping lives in TextIds, and it is worth a careful cross-check against the old literals, especially the Tiingo row, where hour/day and website were 56, 55 and 49.

The change has to reach every caller of text(). In this window that includes ChooseFolder's dialog titles, SetTexts, AlphaVantageUnit and HeaderLabel. The header needs `<optional>`, and CaptionedBox switches to optional fields. The edit-list and search-results windows call AppState::text with ints too, so they move to TextId in the same step. The AppState overload itself probably needs the same signature change, and that needs a look.

A test should confirm that the settings window, built in each language, shows the same caption and tooltip on each named control as before. Spot checks are worth adding: a per-day versus per-minute unit for the Alpha Vantage paid toggle, the Tiingo second limit label, the EODHD button text from its URL, and no tooltip on boxes that had none.